The sources for the sound recorder, sound player, message thread, voice link and their tests do not follow one consistent layout. Short functions are crammed onto a single line, some `if` and `for` bodies sit on the same line as their condition, `case` labels are flush with their `switch`, and several lines run well past the width used elsewhere. Continuation lines are sometimes misaligned. This makes diffs noisy and the code harder to scan. I want these files laid out in one uniform style, with no change in behaviour, so that later changes show only real edits.

Right now the recorder file mixes styles. The `SoundRecorder` constructor, destructor, `Start` and `Stop` are each written on one line. `ReportRecordError` builds its message with an `snprintf` call long enough to run past the width the rest of the code keeps to. The `count` computation in `OnData` is the same. In `OnMessage`, the `case` labels sit at the same indentation as the `switch`. The player, the message thread, the voice link and the message-thread tests have the same habits. They also have single-line `if (...) stmt;` and `for (...) stmt;` forms, and `ReceiveSealed`'s second parameter line is one column off from the opening parenthesis.

The cause is that these files were never brought to one agreed layout. So I apply a single set of rules across all of them rather than touching up just the recorder. Every function body goes on its own lines, even one-liners. Every controlled statement of an `if` or `for` goes on its own line. `case` labels are indented one level inside their `switch`. Long signatures and long calls wrap either with their arguments aligned under the opening parenthesis or with a break right after that parenthesis and the arguments indented one level on the next line. Where a long initialiser wraps, the break comes after the `=` or after the callee's opening parenthesis, whichever keeps the pieces readable.

I could hand-edit only the worst lines, but then the inconsistency would come back with the next edit. Applying the rules uniformly, probably through the project's formatter configuration, which still needs a look, keeps the layout reproducible. It also means reviewers can trust that any reformatted line carries no semantic edit. The important constraint is that nothing but whitespace and line breaks moves. The string literals stay exactly as they are, including the distinct "RECORD: %s : %x : %s" and "PLAY : %s :%x:%s" formats. The `overtaken` check, the `fetch_add(...) + 1` request numbering and the `TM_RECORD_QUIT` path that stops recording before `PostQuit(0)` also stay untouched. The split string literal in the voice link's error report must keep adjacent-literal concatenation so the text is identical.

No new behaviour needs a test. What should hold is that the existing tests still pass unchanged in meaning. That includes the message-thread tests for per-sender ordering and for quit handling, even though their own loops are being reflowed. A formatting check run over these files should also report no further changes, which pins the layout down for the future.